The command-line tool offers only identify, config get/set, status, media, decode and the like. A user who scripts the device cannot do what the panel's buttons do. That covers saving the configuration to a file, loading one and storing it as factory default, restoring factory default with the logo from the logos folder, setting the device clock, rebooting, running an EDID repair, and saving a picture of the display. Headless setups and automated tests need these actions without the GUI, with a clear exit status and message on failure.

The command table in this file maps word sequences to handler functions. Each entry carries its arguments, whether a device link is needed, and a help line. Today it covers identify, config get and set, status, media and decode. The panel already does save, load, factory default, clock, reboot, EDID repair and snapshot through its MANUFACTURER and MISC. pages, but nothing reaches those from the shell. So I am declaring seven new handlers next to the existing ones and adding table entries for them: "config save FILE", "config load FILE", "factory-default", "clock set now|YYYY-MM-DDTHH:MM[:SS]", "reboot", "edid-repair" and "snapshot FILE". Each is marked as needing the device.

I reuse the panel's logic rather than reimplementing wire commands in the CLI. Config save and load go through the same configuration-file reader and writer. The factory-default store goes through the synchronizer's WriteModel, with the program folder set to the current directory, so the logo comes from "logos/" there. Load reads the device's configuration first and writes only once the file decodes. Failures should exit with a status and a line on stderr rather than beep, so the beep sink is silenced while a command runs. The help texts need to state the non-obvious behaviour. EDID repair can take up to 25 s. The snapshot is a 128 x 64 bitmap, and ".bmp" is appended unless FILE already ends in it.

Tests should pin down several things. An incompatible or unreadable file in config load gives a usage exit and writes nothing. A lost link reports no reply. The snapshot file name gets its suffix appended. The simulator probably needs a way to supply the CMD_SNAPSHOT answer, including a short one, so the snapshot command can be tested against it.